Opening the main window takes noticeably longer because the app asks the sound system for its audio input devices while it builds the form. The wait should move off the startup path. The window should appear promptly, and the audio input list should still fill in soon after. It must also be ready whenever audio setup or hit recording needs it, even if that comes earlier.

Right now buildAudioInputFrame creates the QMediaDevices object, calls refreshAudioInputs, and connects audioInputsChanged, all while the form is being constructed. Querying the sound system's inputs is slow, so the window can't show until that finishes. The signal hookups for the combo box and the record checkbox are cheap and can stay where they are. I want to move only the device creation, the first refresh and the change connection into an idempotent helper. It checks m_mediaDevices and returns early if that object already exists, so calling it more than once is harmless. Loading the remembered input from the settings file also stays in construction, because that read is cheap.

The natural trigger is onFirstPaint, which already defers the system port listing with QTimer::singleShot(0). Scheduling the device setup the same way lets the window paint first. A user could still start audio setup or recording before that timer fires, so audioSetUp and startHitRecording also call the helper before they touch m_recording. Otherwise the combo box could still be empty when they run. The header needs the new private declaration. While in onAudioInputChosen I'll fix the misaligned continuation line. A test should check three things. First, constructing the form does not create QMediaDevices. Second, the first paint, or a call to audioSetUp or startHitRecording, fills the input list exactly once. Third, later calls do not create a second QMediaDevices or duplicate the audioInputsChanged connection.